The main window has two problems. First, on a dark desktop palette its coloured labels (navy and dark red) are barely readable. They should stay readable there and keep their design colours on a light palette. Second, when the direction setting cannot be saved, the window does not show the newly chosen direction. The choice is in effect anyway, so the screen should show it, and the write failure should still be reported.

styleLabel sets each label's WindowText to a fixed design colour, navy for lbl1 and dark red for the language labels. It ignores the palette it draws on, so against a dark window background the contrast collapses. I'll pass the design colour through a readableColour helper together with the label palette's Window colour, using a new ReadableColour header. The helper keeps the colour on light backgrounds and lightens it on dark ones. A test should switch to dark and light application palettes and check two things: a contrast ratio of at least 4.5 against the Button face, which is what the window paints, and exact design colours in the light case.

In rbEngToChnClick, Params.direction is updated first, but if iniWriteInteger throws, applyDirection and layoutLanguageLabels never run. The labels then contradict the radio button. I won't swallow the error, because the message still has to reach the user. Instead I'll catch it into an exception_ptr, refresh the screen, then rethrow. A test can make the settings path a folder so writes fail, click rbChnToEng, and expect the language labels to read "Marathi" and "English", with exactly one message saying "Unable to write to" the path.